When a data file cannot be opened because the connection setup fails, the error message only says the file could not be opened, followed by the raw error. Users should be told the likely cause: the file is damaged or is not a Vorp data file. The underlying error should appear on its own line.

In Store::open, when m_dialect->prepareConnection(db, m_busyTimeoutMs, &err) returns false, we fail with the Icelandic message "Gat ekki opnað gagnaskrána %1: %2". That gives the native path and the dialect's error text glued together after a colon. The message gives no hint of what is actually wrong. In practice, a failure at this stage probably means the user pointed us at something that is not a valid store, either a corrupt file or some unrelated file.

I'll keep the same fail() path and the same two arguments, the native-separator path and err. Only the wording changes: "hún er skemmd eða ekki gagnaskrá Vorp" ("it is damaged or not a Vorp data file"), with "Villa: %2" ("Error: %2") on a new line after "\r\n". The plain-open failure and the sqlite_master check keep their own messages. The sqlite_master message may be worth reviewing for consistency. Any test that matches this text needs updating; it should check the new wording, the native path, and the err text after the line break.